Saving a portfolio fails when a record date is longer than the writer's fixed date limit, even though the reader accepted that date when it loaded the file. Any record line the reader takes should be written back unchanged, so opened files can be saved again.

Right now put_record gates the date with is_storable_date, which caps the date at a fixed length. It checks only the second and third blank positions against max_second_blank and max_third_blank. The reader does not work that way. It accepts a line as long as the blanks fall within their limits, and those positions are counted in characters. A long date that loads fine can therefore throw on save. The old 231-character refusal suggests this cap sits below what the reader takes.

Raising the fixed cap would still be wrong. The real bound depends on where the blanks fall, so I'll mirror the reader instead. A date containing a blank gets refused, because it would shift the fields. The date is encoded through encode_line with a "a record date" label, which probably still catches line breaks and characters that cannot be encoded. p1 is checked against max_first_blank alongside p2 and p3. p1 uses char_count, so multibyte dates are measured the way the reader measures them. I still need to check whether is_storable_date has other callers before touching it.

For tests, I'll round-trip the longest line the reader takes: a 250-character date with blanks at 251, 253 and 255. A 251-character date should be refused on write and unreadable on read.